The volume operation needs to meet two expectations. A plain gain change, such as halving the volume, must take effect from the very first moment of the output, not just on average across the file. A fade-out with start "0" must end exactly when the file ends. It should not depend on a start time worked out ahead of time from a probed duration and baked into the command.

Today the volume test only checks the half-volume output's mean level over the whole file, at about −6 dB within 0.5. A problem confined to the opening moments would be averaged away. I want the test to compare the first 0.1 s of the output against the first 0.1 s of the input and expect roughly −6 dB there too. I allow 1.0 dB because a short window is noisier than a whole-file mean. For the fade-out, the builder currently turns start "0" into a fixed number. The test asserts that the command text contains "afade=t=out:st=3:d=1", which is the 4 s tone minus the 1 s duration. That ties the fade to a probed duration, and a probe can be slightly off or unavailable.

I'd rather have the filter chain place the fade-out at the true end of the stream. So the test should no longer check for a literal "st=3". It should keep checking the audible result: near silence in the first 0.02 s from the fade-in, and unchanged level around 2.2–2.8 s. The comment on fadeOutStart should say "0" means the fade ends with the file. I still need to check how the builder handles a file shorter than the fade duration.